The simulated card used in tests can only refuse a fixed count of upcoming frames, and it always sits alone on its line. Tests now need three more things. One is a card that refuses a single command. Another is a card that fails partway through a dialog. The last is two cards chained by address on one serial or TCP line. These let us check how the dialog behaves when the link's target changes or a read breaks off halfway.

Today the card header gives `refuseFrames`, which answers the next n addressed frames with 'R'. Every frame fed through a Session lands in that one card's Frames() and image. I'm adding `refuseCommand` (0 means none) and `framesBeforeRefusal` (-1 means no limit), both atomics like the existing switches. Both spare broadcasts, as `refuseFrames` does. For `framesBeforeRefusal`, Handle decrements the count with a compare-exchange loop and refuses once it reaches 0. It stays at 0 until a test sets it back to -1, so a refused write must leave the working image untouched.

For the shared line, an atomic `neighbour_` pointer set through `ShareLine`, with nullptr to detach, is simpler than a separate line object. Session::Feed routes a frame to the neighbour when the frame's address matches the neighbour's and not this card's. That card records the frame and builds the reply with its own address. A test should check that each card logs only its own frames and that both replies return in order.